Harlune's command-line help and its start-up error lines are always in English, although the program's own language is Chinese. They should be in Chinese by default, even on a system set to English. English should still be available when asked for, either with `--language en` or with `HARLUNE_LANGUAGE=en`. This matters because users who start the program from a shell, or who hit a start-up failure such as having no display, should read it in the language the rest of the program speaks. The tests that start the real program must check both languages and must not depend on the caller's own language settings.

Today `withoutDisplay` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and nothing more. `runWithoutDisplay` only takes arguments. `helpWithoutDisplay` expects stdout to begin with "Usage: harlune [options]\n", to mention `--port-dir`, and to leave stderr empty. `noDisplayIsOneClearLine` expects exit code 1 and stderr starting with "harlune: no display", on exactly one line.

The command-line side is moving to Chinese source texts passed through `QCoreApplication::translate`, so by default the help now opens with "用法：harlune [选项]\n". The parser also takes the process environment, so HARLUNE_LANGUAGE can select the language. The end-to-end tests here run the actual binary, so their English expectations would break. Worse, their result would depend on whoever runs them: a HARLUNE_LANGUAGE exported in the developer's shell, or perhaps their LANG, could flip the outcome.

So I make the child's environment fixed. `withoutDisplay` also drops HARLUNE_LANGUAGE and sets LANG to en_US.UTF-8. I pin LANG to English rather than unsetting it because the claim I want to prove is "Chinese on an English system unless English is asked for". An unset LANG would leave that untested, and a UTF-8 locale should also make the child write its Chinese output as UTF-8. On top of that base, `withoutDisplay` takes a list of "NAME=value" entries, and `runWithoutDisplay` gains a matching optional parameter that it passes through. A plain string list keeps the data rows short and readable, which a QProcessEnvironment per row would not. Each entry splits at the first '=': the name is what comes before it, and the value is everything after, so a value that itself contains '=' survives. Existing callers keep working because both new parameters default to empty.

Both tests become data-driven. Help gets three rows. With nothing extra, it must start with the Chinese usage line. With `--language en` given as an argument, and with HARLUNE_LANGUAGE=en in the environment, it must start with "Usage: harlune [options]\n". In every row it must still contain `--port-dir`, exit 0 and leave stderr empty. The no-display test gets two rows. By default stderr must start with "harlune: 没有可以打开窗口的显示器"; with HARLUNE_LANGUAGE=en it must start with "harlune: no display". In both rows it must still exit with 1 and write exactly one newline.

Some things still need a look. I don't know how `Run` decodes the child's stdout and stderr; the Chinese comparisons only hold if they are read as UTF-8. The binary must install the English translator before it parses the command line and before it prints the no-display message, otherwise the English rows fail. Precedence between `--language` and HARLUNE_LANGUAGE, and a bad value such as `--language fr` next to `--help`, belong to the parser's unit tests rather than here. The parser's help test now runs through `languages::addRows` and also checks the help for `--language <zh|en>` and HARLUNE_LANGUAGE.

What these tests pin down is the boundary only a real process shows. The language must be chosen from the argument or from the environment, it must be applied before the first word is printed, it must not follow an English LANG, and it must carry through to the start-up error as well as to the help.